The Sleep test's case table is laid out one case per line, which does not match how the project's formatter lays out the rest of the tests. It should be reformatted so a formatter run leaves it unchanged. Every case must stay exactly the same.

The SleepWait suite is instantiated with seven WaitCase rows: Whole, TruncatesFraction, BelowOne, FirstElementOnly, ExtraInputsIgnored, MinusInf and ComplexRealPart. Each sits on its own line inside testing::Values, and RowName() names them. That layout is probably hand-made. The formatter the project uses would pack the arguments up to its line width, so the file would show up as a formatting difference. The other test files are being tidied in the same pass, so this one should match them.

I will fit two cases per line, as the formatter's bin-packing would, and leave ComplexRealPart alone on the last line. I will not change any case name, input string or expected millisecond count, so the test's behaviour and the row names stay exactly as they are. No new test is needed. The check is that the suite still runs the same seven instantiations and that running the formatter on the file now leaves it untouched.